When one receipt pays alike lines (same department, code and amount) to two ID numbers under one name, such as one patient's two visits, the credit memo window refuses to credit either line on its own. It says the advice "could not tell which of them it credits" unless every open line of both ID numbers is ticked at once, which one visit's list cannot do. Crediting should be allowed from either ID number's list while the receipt still has an alike line without an advice, and never beyond that. When every such line has its advice, the refusal should say so plainly.

Today `openLines` reads the ID number's paid lines alike to the ticked one, then walks every alike line of the receipt under those names in `TransNum` order. Under each name it hands the advices to the first lines by position, whichever ID number owns them, and treats the ID number's lines after them as open. It also records `otherIdNumbers` and `openOfAll`. `pairWithOpenLines` then refuses with `untold` whenever another ID number shares the name and the ticked count is not equal to all open lines of both. From one visit's list that count can never be reached while the other visit has an open line, so the patient simply cannot be credited.

The cause is that the code pretends to know which line an advice belongs to, and an advice cannot say. It stores the receipt, department, code, amount and name, but not the ID number or the line. Giving advices to lines by position is a guess. It can show a line as credited on the wrong visit's list. The `untold` refusal is the code backing away from its own guess.

I want to stop guessing. The receipt's alike lines under one stored name form a single pool, whichever ID numbers hold them. The pool's advices credit its lines one each, but no advice says which line. Of this ID number's lines, the count that is surely credited is the number of advices minus the other ID numbers' lines, clamped between zero and its own line count. The first assessed lines take those, so I need the own query ordered by `TransNum`. The rest stay open. That condition works out to "the pool has fewer advices than lines", which is exactly when one more advice is allowed. I considered keeping positional pairing and only loosening the count check, but that keeps the wrong display and still needs a rule for whose line is credited. The pool count answers both questions.

When none of this ID number's lines is open under a name, I record the pool's name, a description, its line count and whether other ID numbers share it. If a ticked line then finds nothing open and the pool spans ID numbers, the refusal explains it: the receipt pays that many alike lines at that amount under that name on this and another ID number, and each already has its advice. Otherwise the old "not open any more" text stays. The `untold` path goes away entirely, and both refusals set `listChanged` so the list is reread. Open lines gathered under several names get sorted by `TransNum` so pairing keeps assessment order. The receipt-wide read now only counts lines per name, so its `ORDER BY` is no longer needed.

For edge cases, two patients of one name fall into the same pool as one patient's two visits, on purpose, since nothing stored separates them. Different stored names stay separate pools. A caller's name never enters the calculation, only the names stored on the paid lines. Concurrency relies on the `UPDLOCK, HOLDLOCK` reads of both lines and advices, so a second workstation crediting the same pool waits and then sees the new advice.

For tests, the old two-patients test encodes positional pairing and has to be replaced with pool expectations. I want a two-process test in which two visits of one name on one receipt share a pool that already has one advice, each program credits from its own visit, and the pool's last open line is credited exactly once. The advice counter should be pinned as well, so a refused save is seen to consume no number.